The client controller keeps its own copies of the view choice, the checked channel and a "zoom reset shown" flag, next to the same state the analysis workspace holds. The two can drift apart. A load, a filter or a failed spectrum changes one side and not the other, so the View menu, the Zoom reset mark and the context menu's channel check can disagree with what the user last chose on the workspace. The workspace should be the only owner of these user choices. The shell's check marks should read them from it, so there is one source of truth.

Today ClientController keeps m_view, m_checkedChannel and m_zoomResetShown, and it writes them alongside its calls into m_analysis. The view commands set m_view after calling ShowOriginal, ShowFilterContrast and the rest. OnFftAccepted forces Spectrum, and OnFilterAccepted forces FilterContrast. SelectPopupChannel and kPopupAll set m_checkedChannel, and RebuildPopupChannels resets it to All. kZoomReset sets m_zoomResetShown, and SetZoomKind clears it. QueryCommand and BuildPopup read these copies. The mouse mode and zoom axis are already read from the workspace, so the controller's design is already split. These three indicators are kept twice, and any path that changes the workspace without going through the controller leaves the marks wrong.

The cause is that "what the user chose" and "what is shown" are different things, and only the controller tracks the first. A filter makes the workspace show every channel while the user's CH2 choice should stay. A failed spectrum leaves the picture as it was while View > FFT should be checked. A load shows the original view and chooses All. That state belongs in the workspace, which sees every one of these transitions. So I make WaveformAnalysis the owner, with ChosenView, ChosenChannel and ZoomResetChosen, kept separately from ViewMode and SelectedChannel. The controller then drops its fields and reads those accessors. I could keep the controller copies and patch each path to update them. But that only moves the drift around. The header comment already claims the mouse mode and zoom axis are read from the workspace, and doing the same here is the consistent choice.

In this file, QueryCommand takes a local `view` from ChosenView and a `zoomReset` flag from ZoomResetChosen. axisChecked now tests `!zoomReset`, and kZoomReset's checked state is zoomReset. SetZoomKind goes away, and the zoom axis commands call m_analysis.SetZoomAxis directly. For that to keep the Zoom reset mark correct, SetZoomAxis itself has to clear the reset choice. ZoomReset sets it, and changing the mouse mode must leave it alone. Execute loses every m_view and m_checkedChannel write. So do OnFftAccepted, OnFilterAccepted, RebuildPopupChannels and SelectPopupChannel. BuildPopup reads ChosenChannel once and uses it for the CHn items and for "All".

There are edge cases to settle. After a load the chosen channel must be All, which replaces the old reset in RebuildPopupChannels. SelectedChannel keeps CH2 until the next refresh. The chosen view survives a load even though the original view is shown. ComputeSpectrum must set the chosen view to Spectrum even when it fails, to match the string 11 behaviour noted in OnFftAccepted. ApplyFilter sets it to FilterContrast, and ShowFilterSingle moves it to FilterSingle. ApplyFilter must show every channel while leaving the chosen channel at its previous value.

Outside this file, the controller header loses m_view, m_checkedChannel, m_zoomResetShown and SetZoomKind. ViewIndicator and CheckedChannel forward to the workspace, and the class comment needs rewriting. The workspace header and source gain the chosen-state members and accessors, and its class comment should say it owns the user's choices.

A workspace test should walk a sequence of steps and check ViewMode, ChosenView, SelectedChannel and ChosenChannel after each one. The steps are a load, CH2, a filter, Filter(Single), CH2 again, a load of an empty file, a failing spectrum, and Original. A separate check covers Zoom reset. ZoomResetChosen starts false and turns true after ZoomReset. It stays true across SetMouseMode and turns false on SetZoomAxis. Existing controller tests on ViewIndicator and CheckedChannel should still pass unchanged, which confirms the behaviour is the same.